Every exec or exit the Linux exec-event source reports only wakes the guard and says "a pass is needed". The guard then has to list every process on the machine, even when one process started or ended. On a busy system that costs far more than the events warrant. The drain should say which processes exec'd, forked or exited since the last one, and for execs let through at once, which program each runs. The guard can then read just those processes. When too much happens at once, it should still fall back to a full listing.

Today `LinuxExecEvents` keeps only `m_passNeeded`, `m_lost`, the denied list and the unheld list. `Wake(bool lost)` sets the flags under the mutex and writes the eventfd. `ReadConnector` walks the proc connector messages and sets `any` for an exec, or for an exit whose pid equals its tgid, then wakes once. No process ID survives to `Drain()`, so the guard can only answer with a complete listing. I want the drain to carry the PIDs: `execs`, `exits` and `execNames` on `ExecDrain`, swapped out in `Drain()` beside the existing lists. The flags are reset there as before.

Recording happens in two places. The connector path collects exec and exit tgids into local vectors while reading. It takes the lock once at the end to note them, rather than locking per message, and then calls `Wake(false)`. I also start listening to forks whose child_pid equals child_tgid. A freshly forked process shows as a copy of its parent until it execs, so a pass that reads only named PIDs has to know about it. I put forks in the exec list because to the guard both mean "read this process afresh". The fanotify path in `OnExec` passes the pid to `Wake`. For an Allow, and for a Hold that falls through to unheld, it also passes `request.name`. Those execs are answered at once and execve continues after the answer, so reading /proc right away may still show the replaced program. The name from the request is the better record. A held exec gets only the pid, and probably needs no name because its pending entry already keeps path and name.

The lists must not grow without limit while the guard is slow. A shared helper, `NoteLocked`, ignores pid 0 and anything noted after loss is set. Once `m_execs.size() + m_exits.size()` reaches `kMaxDrainPids`, it sets `m_lost`, clears all three lists and stops. Past that point only a full pass is right anyway, and half a list could mislead. `Wake` applies the `lost` argument before noting, so a lost wake discards nothing useful. A name is appended only when loss has not been set by then. The helper does not remove duplicates, so a PID can show up more than once; the guard side should probably tolerate that.

I keep the connector's exit filter on pid == tgid, so thread exits stay out. The fork filter works the same way: new threads are not recorded. While I am there, the comment on copying the event out with memcpy needs fixing. What matters is that the event sits 4 bytes off its alignment; a byte count of the header does not say that.

Other pieces have to move with this. The header gains the new `Wake` signature with defaults, `NoteLocked` and the three members, plus `<string_view>`. The interface gains the new `ExecDrain` fields and the bound. The guard has to consume the lists for an incremental pass, clear them after a full pass, and still reconcile with a full listing now and then. The procfs reader needs a way to read one process alone, including its parent, to judge fork copies. All of that still needs careful review, beyond this file.

Tests should check several things. An allowed exec lands in `execs` with its name in `execNames`, and a held one lands with no name. A fork of a new process is listed, but thread forks and thread exits are not. Filling past 4096 combined PIDs sets `lost` and empties every list. Nothing more is noted until the next drain, and a drain resets loss and hands back fresh, empty lists.